When the wrong logger model is chosen, a recording that receives the other model's frames gives up with a bare "Not receiving data." message. The text that arrived often shows plainly which logger is sending, for example an RQ-M9 at 19200 baud while the RQ-G7 is selected. The give-up message should name the logger it recognised and ask whether to switch to it, so users aren't left guessing at the settings.

The recorder test for patience at line speed has a fault row in which the simulator sends RQ-M9 frames at the RQ-M9's default baud while RQ-G7 is chosen. Today it expects only kNotReceiving, and the test answers every prompt with Ok. The recorder now looks at the buffer when a read runs out of patience without a frame. If the buffer holds fewer characters than the format warning's threshold and fits the other model, the give-up becomes a Yes/No question built by ModelSwitchQuestion from kNotReceiving and the guessed model. The reason for the size limit is that a slow logger of the other model sends far fewer characters than the warning needs. The expected text in that row therefore has to become ModelSwitchQuestion(kNotReceiving, ModelGuess{kLoggerRQM9, 19200}), and the test needs the model_finder header for those names.

The answer changes from Ok to No. No declines the switch, so the recorder still emits GaveUp and the row still checks the same give-up timing. Yes would also emit ModelSwitchAsked. The other rows show plain messages, and for those the answer probably doesn't matter, so No works for all of them. The read-comm test gets the same treatment with a per-row message column. What the tests should pin down is the exact question text with model and baud, and that the other rows keep their plain messages.